Producing the envelope text for a large answer, such as a scan that returns thousands of tracks, copies the whole result before serialising it. Wrapping the answer should cost no extra copy. The output text must stay byte-for-byte the same, including for bytes that are not valid UTF-8.

Right now envelope_ok and envelope_err build a Json object holding the value under "ok" or "err" and then hand it to to_json_text. Constructing that object copies the value whole, and for a track list with lyrics that can be megabytes. I plan to serialise the value alone and put the braces and key around its text. Inserting the prefix into that string means shifting the text once, but it probably reuses spare capacity and avoids both the deep copy and a second buffer. Track conversion also moves to by-value so callers can move their tracks in, and the benchmarks get updated for that.

What the test has to pin down is that this hand-built framing gives exactly the same text as the old wrapping. I'll cover null, a string with quotes, a newline and é, a nested array of objects along with empty array and object, and a string holding the invalid byte \xe9. For that last one, replace-mode error handling has to behave the same whether the value is nested or not.